The providers' database that ships with the system cannot be read through the project's XML parsing. The file names its DTD in a DOCTYPE, and the checked parser refuses every document that carries a DOCTYPE. The gateway's replies, backups and the settings file should stay as strict as they are now. A published data file, though, should be accepted when its DOCTYPE only names the DTD and declares no entities. When it is refused, the caller should get a readable reason, including the system's error text when the file cannot be read.

Today ParseChecked rejects any document that has an internal subset, using the message "the document declares a DTD, which is not accepted". The concern is entity expansion. Even an unexpanded declared entity can be referenced many times and grow huge once the content is read, and the gateway never sends a DTD, so a blanket refusal was reasonable until now. The providers' database breaks that assumption. It carries a DOCTYPE that only points at a DTD, and the parser never loads that DTD, so its only effect is a node with no declarations.

The hazard comes from declared entities, not from the DOCTYPE itself. I'll add DeclaresEntities, which looks at the internal subset's entities and pentities tables. I'll also give ParseChecked a namedDtdAllowed flag that defaults to false, so every existing caller keeps the strict rule and the old message. When the flag is set, a DOCTYPE with any general or parameter entity is still refused, with a message about entities rather than the DTD. I'm not relaxing the rule everywhere, because gateway replies should keep failing on any DOCTYPE. I'm also not adding a parser option, since these checks already happen after parsing.

ParseDataFile reads through ReadCappedFile. EFBIG becomes a "larger than kMaxXmlInputBytes bytes" reason, and any other errno becomes strerror text, which needs <cstring>. It then parses with the flag set. Its reason is a required reference rather than ParseXmlFile's optional pointer, because the database loader will want to report why loading failed. The declaration goes in the header. Tests should cover these cases: a named-only DOCTYPE is accepted, an internal entity or parameter entity is rejected, ParseXmlText still rejects a bare DOCTYPE, and an oversized or missing file gives the expected reason.